Hotkeys, settings and the common save each write their file their own way. Settings are written in place with no guard against a cut-short write, failures go unnoticed, and scripts never learn whether a save worked. All player files should go to the player's data folder the same guarded way, with failures reported and a result returned to scripts.

Today save_hotkeys asks base_path_for_writing for the first search-path folder that takes USER_HOTKEY_FILE, creates its folders, writes a ".new" file and renames it over the target. save_global_save collects the text in memory, writes a ".tmp" with fsync and renames it. The two settings setters just call saveToTextFile on SETTINGS_FILE, so an interrupted write can leave a broken settings file. save_hotkeys_lua throws away its result, and no failure is reported anywhere. I will move the "into the data folder, written aside, renamed over" logic into one shared helper. save_hotkeys, both settings setters and save_global_save then go through it, and the Lua wrappers push its boolean. The header comments must now say "the player's data folder" and that a failure is reported.

The common save still has to keep a broken file as "common_save.blk.bad". So when the last load failed and the file exists, I move it aside before the helper writes. If that fails, the save returns -1. Tests should check four things. An unwritable folder makes save_hotkeys and the Lua setters return false and leaves the old file whole. Scripts get true on success. Settings survive a failed write. A failed load still leaves the ".bad" copy after the next save.